XmlSerializer::read and UserConfigurationXmlSerializer::read each repeat the same block for a failed parse: log the path and reason, then fill the caller's error with a translated message. The two copies can drift apart. The failure reporting should live in one shared place, and the user-visible messages should stay the same.

Today both serializers do the same thing once XmlReadLimits::readFile succeeds and readData fails. Each logs Q_FUNC_INFO, the path and readError at Error level. If error is non-null, each sets it to QCoreApplication::translate("Devices", ...) with %1 as the path and %2 as the reason. Only the message text differs. XmlReadLimits already holds the shared readFile step, so a static helper there that takes path, reason, the failure text and error fits well. The serializers can then drop their Logger and QCoreApplication includes.

The text is passed as a const char* marked with QT_TRANSLATE_NOOP in the "Devices" context, and the helper calls translate on it. That keeps lupdate extraction working and puts the context in one place. One detail changes: Q_FUNC_INFO now names the helper rather than the caller, so the log adds "cannot read" to stay clear. A test should check that a malformed file yields the same translated error text for both projects and user settings, and that a null error pointer is tolerated.